QvButton, QvLabel and QvSwitch each repeat the same constructor setup. They record the dictionary, language and key by hand, store the font pointer, and then call a private per-class helper that sets is3D and picks qvInitialScale3D or qvInitialScale2D from a bool. The three copies can drift apart, and the bool has to be kept in step with the font type by hand. I want this setup to live in one place in the shared text control, with each control's current start-up behaviour kept exactly as it is.

Every constructor of the three controls does the same thing today. It assigns the font to font3D or font2D, and for the dictionary overloads it sets dictionary, language and key. Then it calls initButtonWith, initLabelWith or initSwitchWith with a literal true or false. That helper only sets is3D, picks the initial scale and forwards to initialization. So whether the text is 3D is decided twice: once by which pointer is set, and again by a bool the caller types. Nothing ties the two together.

I'll give QvTextControl two protected overloads taking QvFont3D& and QvFont2D&. Each sets its pointer, is3D and scale together, so overload resolution on the font type does the job the bool did. A third protected helper stores the dictionary binding and returns the entry text. QvLabel and QvSwitch can then feed that return value straight into initialization. The base source file needs the QvDictionary header for this. I prefer this to keeping a per-class helper with a better name, because the logic is the same in all three classes and the members it touches belong to the base. Once the helpers exist, the three private declarations come out of the headers.

One edge case: QvButton's dictionary constructors pass u"" to initialization today, not the dictionary text. I'll keep that and ignore the returned text there, so buttons behave as they do now. A test should check each constructor kind on each control. It should pin down is3D and the scale for 2D versus 3D fonts, the stored dictionary, language and key, and the initial label text, including the empty one for dictionary-built buttons.